In the CENED 2008 benchmark, the raw-SQLite baseline writes its files differently from the real export. It flushes the folder after every file, while the export flushes it once after the last file. The baseline pays costs the export does not, so the comparison is unfair. It should write exactly as the export does.

Today ScriviRigheCened opens each output through FileNudo with only the path and suDisco. From the comment, that means each file is written beside its target, flushed, renamed, and then the folder is flushed. That happens once per file. The export of every zone does it differently: each file is complete on disk before its rename, and the folder is flushed once after the last one. With one folder sync per file, the bare loop does more disk work than the code it is measured against, and Cened2008's figure comes out skewed.

I'll pass a third argument of false to FileNudo, so it still syncs the file and renames it but skips the folder sync. After the loop I'll call SincronizzaCartellaNuda on the encoded folder name, only when suDisco is set. I need to confirm that FileNudo's third parameter means exactly this. One edge case: an early return on a failed open skips the final folder sync, which is probably acceptable because that run fails anyway. I'll also update the comment on Cened2008 to match. The existing check that the files are byte-identical should still pass unchanged.